Degree-to-pixel conversion uses only a fitted curve based on viewing distance. That is wrong for any researcher whose monitor or image placement differs from the one the fit came from. When the display's real pixels per millimetre are known, AOI radii, analysis radii and the simulated accuracy and precision should use it, and fall back to the fitted curve otherwise.

Today degToPx and pxToDeg take only a distance. They convert degrees to millimetres with tan and then multiply by getMmToPxFactor(distance), which is a fitted function of distance alone. The display's actual pixel density never enters the calculation. I want one place that carries both the distance and an optional measured pixels-per-mm, so every caller converts the same way. Callers include the simulation's measureCloud, classifySamples, analyzeGazePoints, classifyFixations and readAoiRadii.

I'm adding overloads that take a ViewingScale, holding a distance plus an optional pxPerMm. Its mmToPx() probably returns the measured value when present and the fitted factor otherwise. I'm keeping the distance-only versions as thin wrappers that pass nullopt, so existing callers and the fitted behaviour stay unchanged. Settings needs a pxPerMm field and a viewing() helper, and the simulation folder has to carry pxPerMm through. Tests should check three things: with nullopt the result matches the old numbers, with a given pxPerMm the result is tan times distance times pxPerMm, and the two directions round-trip.